When a stored output record is set up again for a composition with a different size or frame rate, the checks should judge the size and rate now being set up, not the ones the record was saved with. A stereoscopic record reused for a flat 2048×1080 composition at 25 fps should be accepted, with only a packing-changed notice. A flat record reused for a 4096×1080 composition at 48 fps should be refused as a 3D rate, leaving the record's size alone. A fractional rate such as 24.5 fps should be refused and should not disturb the stored rate or packing.

InitOutputSpec already checks a stored record for rate before size, which an existing test pins down. What no test pins down is which size and rate those checks read when the composition has changed since the record was stored. If they read the record's own stereoscopic flag or frame rate, two things probably go wrong. A record saved for 4096×1080 at 24 gets refused at 25 even after the composition is now flat. A flat record would let a double-width composition at 48 through. The render-start tests point the same way: they expect a double-width size at 48 fps to be refused "whatever the record's flag holds". So the size and rate being set up are what count.

I want a test with three cases. First, a stereoscopic record set up again for 2048×1080 at 25. It should return 0 with only kPackingChanged, and the record should afterwards show stereoscopic 0 and width 2048. Second, a flat record set up for 4096×1080 at 48. It should return 9995 with kStereoRate followed by kPackingChanged, in that order, and the record should keep stereoscopic 0 and width 2048. A refusal must not half-apply the new size. Third, a rate of 49 << 15, which probably means 24.5 in the host's fixed-point form. Its whole part is a supported rate, but the rate itself is not. It must be refused with UnsupportedRate(24), and the stored frame rate of 24 and packing of 0 must stay.

The fractional case is the subtle edge. A check that truncates the rate before comparing would wrongly accept it. The message still names the whole part, so the test records that text exactly. The program-level test expects "24.5 fps" in its output, so how the message carries the fraction there still needs a look.